Joined exports build an FFmpeg concat list from segment paths. On Windows, that list's path formatting is handled locally and can drift from how the rest of the export code formats paths for FFmpeg. The joined export should produce concat list entries that FFmpeg reads correctly, using the same path handling as elsewhere.

Right now buildJoinedConcatList takes each segment path by value. It gives up with nullopt if a path contains a newline or carriage return. Under Q_OS_WIN it swaps backslashes for forward slashes in its own code, then escapes single quotes as '\'' and wraps the result in file '…'. That private Windows branch is a second copy of path normalisation for FFmpeg. It is probably handled already by the shared helpers that the platform/file_names.h header provides, and keeping two copies means they can drift apart.

I'll bring in that header and have each path go through filenames::forFilterArgument in place of the ifdef. I still need to check that this helper does only the normalisation and no escaping of its own. If it escaped characters like colons for filter syntax, the concat demuxer would see them literally. The newline check stays first, on the raw path, and quote escaping still runs afterwards. A test should cover backslash paths, quotes, and the rejection of newlines.